In ASCII FBX files, a long comma-separated number list, such as a big mesh's normals, is decoded as one piece on one thread, however many threads the reader is given. Large ASCII meshes therefore gain little from parallel decoding. Long lists should be decoded in parts on several threads. The values must match a one-thread read exactly. When a list holds several bad numbers, the error reported must be the first one in the file.

Today the ASCII parser folds consecutive numbers of an element into one run property, both in parseValues and in scanNumberList. A run grows until its count reaches 0xffffffff, so in practice a whole list is one Property. The decoder can only hand out whole properties, so one list becomes one unit of work. I will cap a run at a fixed size instead, 1u << 16 values, in both places that extend a run. A list then splits into many properties, and the decoder can take [first, first + count) ranges of them. That is why describe, decodePart and spreadPoints become public over there and the decodeDoubles-style wrappers go away. Splitting at parse time reuses the existing run boundaries. The alternative, re-scanning text afterwards to find split points, would cost a second pass.

scanNumberList used to call dropReadText every 0x10000 values inside its loop. With the loop now stopping at the cap, the call moves to the start of each call, so text is still let go at about the same pace. The run's length is still set only when the count changed. A test needs a list longer than the cap, which the grid mesh with 150 vertices per side gives. It should check that many threads give the same values as one. It should also check that, with bad numbers at indices 70000 and 200000 (in different runs), the earlier one is reported.